Reading rows and binding parameters through the SQL drivers allocates fresh strings for every value, even when the text is plain ASCII or a row buffer could be reused. Row-heavy programs pay for this on every fetch. Warm reads and binds should stop allocating.

Today SqlValue is built only through factories like ofText, ofInteger and null, and the encoding helpers latin1ToUtf8 and utf8ToLatin1 return a new std::string every time. The Postgres reader therefore builds a new SqlRow per row, and each text cell gets a freshly converted string. SQLite binding has the same cost on the way in, because Latin-1 has to become UTF-8. Since the readers are moving to filling values in place, the header needs setters that change the kind without throwing away the text buffer. That means setNull, setInteger and setReal clear the text but keep its capacity, and setText returns a cleared string to write into.

Overloads that write into a caller's string let a value's own storage, or a per-parameter scratch string, be reused across calls. The overload replaces the contents rather than appending, and I'll state that in the header. An isAscii test lets binding skip conversion entirely for the common case. A test should check that each setter leaves the value equal, under operator==, to what the matching factory builds, and that a text left over from an earlier value never leaks through. It should also check that the in-place conversions agree with the returning versions on ASCII, on high Latin-1 bytes, and on multi-byte input.